When I switch between playlists in the host window and come back, the rows I had selected are gone. Every track reload wipes the table's selection, and that empty selection is pushed to the host. Also, when the window opens on a host that already has tracks selected (for example after the host restarts), those tracks are not shown and their selection is replaced. Each playlist should keep its own selection, and on startup the window should show the host's existing selection.

Today showTracks resets the track model and then calls pushSelection, with the comment that the reset cleared the table's selection. As a result the host is told that nothing is selected every time a playlist is shown or the search changes. The constructor calls reloadSources directly, so whatever the host has selected is overwritten by the first playlist shown. My plan is to keep a map, keyed by the source and playlist ids of current_, holding the selected track ids of each view. The table's selectionChanged handler updates it. showTracks restores the view's entry through the existing restoreSelection instead of pushing an empty selection. That restore should, in turn, push the host's selection through the same handler.

At startup I read get_SelectedTracks and take the playlist of the first track. I keep only the tracks that belong to that playlist, because a host selection could span several playlists and a view can show only one. While reloadSources shows its first playlist, a flag must stop pushSelection, otherwise the empty table would overwrite the host's selection before I can show it. After that I show the adopted playlist if it is not already current. If there was no host selection, I push as before. Tests should check that switching away and back restores the rows, that a window opened on a host with a selection displays that playlist with those rows selected, and that nothing empty is pushed along the way.